Copying a wide block of pixels into a destination whose rows are wider than the block is noticeably slower than copying the same number of bytes in one piece. The difference is especially clear when several panes are copied into their windows. Wide partial-row copies should run close to the speed of a contiguous copy, because this path is hot whenever panes are composited.

Today CopyBlock walks the block's rows, stepping the source and destination by their strides, whose sign depends on bottomUp, and memmoves `length` bytes per row. For narrow copies of kNarrowCopyBytes or less, it prefetches one line of the source and one of the destination kRowsAhead rows further on. Wider rows get no help at all. When a wide row is shorter than the destination stride, each row's destination lines sit apart from the previous row's. The hardware prefetcher seems to lose its stream at each row end, so every row starts by stalling on its destination lines. That fits the slowdown we see with panes copied into windows.

I'll add a second case that applies only when the copy is not narrow and `length` is less than t.stride. In that case I issue write prefetches for every cache line of the destination row kWideRowsAhead rows ahead, stepping kCacheLine (64) bytes at a time. Full-width rows are contiguous, so they stay as they are, and the hardware stream already covers them. I only prefetch the destination: the source reads seem to keep streaming well, while the writes are the part that waits. The rows-ahead check stops the prefetch near the end of the block, and the toStep sign handles bottom-up buffers. A functional test should confirm that copies are byte-identical for bottom-up and top-down buffers, for blocks just above the narrow limit, and for blocks with fewer rows than the look-ahead distance. The performance gain needs a benchmark rather than a unit test.